When the terminal running a vxctl job is closed, the hangup kills the job outright instead of stopping it the way Ctrl‑C or a termination request does. On teardown, the signal handling is also forced back to defaults, discarding whatever was there before. The job's progress display also has no way to know how wide the terminal is. A hangup should stop the job cleanly, earlier signal handling should come back intact, and the width should be available.

Today the constructor points SIGINT and SIGTERM at on_signal, which feeds g_interrupt_pipe, and SIGHUP is left alone, so a closed terminal ends the process before the job can report where it stood or leave its journal in order. The destructor then calls std::signal with SIG_DFL for both signals, which throws away any disposition that existed before the Terminal object did. I'll keep one table of the three signals, SIGINT, SIGTERM and SIGHUP, pass a slot in m_saved_actions to sigaction when installing, and reinstall those saved actions in the destructor. Restoring with sigaction, not std::signal, keeps the earlier mask and flags as well as the handler. The restore is guarded by m_interrupts, probably the flag meaning the handlers were installed at all, so a Terminal that never set them doesn't restore garbage. The header needs m_saved_actions sized to three.

For the progress display I'll ask TIOCGWINSZ on stdout and fall back to 80 columns when the ioctl fails or reports zero width, as with a pipe. A test should show that a hangup produces the same orderly stop as SIGINT and SIGTERM.